Test and fuzz code across the project read whole files back in several slightly different ways. In this OS-services test alone there are three copies of the istreambuf_iterator idiom, in the PID file and popen checks. Other helpers and fuzzers use their own ifstream, stringstream or vector variants, and some keep private read and write helpers. I want one shared way to read a file's contents as a string and write one back, used everywhere, so that these checks are short and behave the same.

In the PidFiles test, and again in PopenRunsTheCommandAndReapsIt, each check opens an std::ifstream and builds a string from istreambuf_iterators before comparing it. This happens three times: the pid text, the "keep" content behind a symlink target, and the "written" output of the popen'd command. The same idiom shows up in an openssl helper's read_file and in a CRL fuzzer that compares against a vector. An affinity fuzzer has static read_file and write_file functions, and an authenticated-port test pipes rdbuf into a stringstream. I'm adding a shared support header, text_file.h, with read_text_file and write_text_file, and pointing all of these at it. I could instead promote one fuzzer's static helper, but a neutral support header fits beside temp_dir.h and the other support headers.

The helper has to read in binary mode, because the byte helper and the CRL fuzzer compare exact DER bytes. The byte helper now converts the returned string to Bytes, and the CRL fuzzer compares against a std::string built from GetBuf and BufLen. The existing contract says "empty when it cannot be read", so read_text_file should return an empty string for a missing file. The asserted values in the tests stay the same. Once each file no longer needs <fstream>, <iterator>, <sstream> or <vector>, those includes can go, except where something still uses them, such as <fstream> in the CRL fuzzer.